When QT_QUICK_BACKEND is set, the startup log says "Scene graph backend: default (OpenGL), as set by QT_QUICK_BACKEND=software". That contradicts itself and wrongly claims OpenGL. When the user picks the backend, the record should only say that it was their setting, and it should not name a backend the program never chose.

Right now chooseRenderer returns an empty backend when the user's setting is non-empty, with a reason of "as set by …". logRendererChoice treats an empty backend as "default (OpenGL)" and always prints "backend, reason". So a user-set QT_QUICK_BACKEND=software comes out as OpenGL in the log. The trouble is that an empty backend means two things: "let Qt pick its default" and "defer to the user's own setting." The log can't tell these apart.

I could copy the user's setting into backend. But Qt, not this code, decides how that value is read and which backend it ends up as, so I won't restate it. I'll add a userChosen flag to RendererChoice instead. It defaults to false so the other return paths keep their current meaning, and chooseRenderer sets it to true on the user-setting path. When the flag is set, logRendererChoice prints only the reason; otherwise it keeps the present format. The startup test in realBinaryWritesItsStartupRecordsInOrder expects the old text, so it changes to "Scene graph backend: as set by QT_QUICK_BACKEND=software", which fixes the exact wording for the user-chosen case.